Ending the program while a download is under way can leave debris in the user's folder. The half-written file beside the chosen target, and the file WebKit writes next to it, stay behind when the run ends abruptly. That happens from the "Quitter" menu, from a terminate request or session end, or from inside a dialog's loop. A failed or cancelled download should never leave a partial file, however the program ends.

The save dialog and the notices should stand over the pane's own window, not whichever window happens to be active. The name the dialog offers should be a safe one.

Today DownloadGuard takes the pane's WebKitWebContext and connects to its "download-started" signal with a raw `this`. It then connects each download's signals the same way. The destructor disconnects by data, cancels each transfer and removes its `partFile`. That cleanup only happens if the destructor runs. The end-of-program path in program_start hides every window and, when a nested loop is running, calls `std::exit`, so the pane and its guard are never destroyed. Even when the destructor does run, it removes only our own partial name. WebKit writes beside the destination under the ".wkdownload" suffix, and that file is left behind. The dialog's parent is chosen by `OwnerWindow`, which is either the download's view's toplevel or `ActiveWindow()`. For a pop-up that can be a window which closes before the dialog does.

I will construct the guard from the pane's WebKitWebView and take its context from the view. `PaneWindow()` can then always parent the dialog and notices to the pane's window, which outlives them. Pop-ups share the context, so their downloads are still covered. BrowserPane has to build the guard after `view_` exists, not before.

For the end of the run I am adding a static `EndAllDownloads`. It goes through a registry of live guards, cancels every transfer, and waits until WebKit has stopped writing. The wait is bounded by `EndOfDownloadsSeconds`, which is 5, so a stuck download cannot hold up quitting. The run's end, now in `ProgramRun`, should call it. Removal goes through one helper that deletes both the partial file and its ".wkdownload" companion, and calls `UnlistRunFile` for each. The run's list of files, probably meant to be cleared even on a hard exit, then stays in step with what is actually on disk.

I am also replacing the raw-`this` signal connections with a `SignalReceiver` member and making the class `sigc::trackable`. A WebKit signal or a dialog response arriving during or after destruction then finds nothing to call. In the destructor I move `transfers_` out with `std::exchange` before cancelling. Cancelling fires "failed" and "finished", and those must not conclude a transfer or raise a notice while the guard is going away. The suggested name now goes through `SafeDownloadName`, with the unnamed-file text as the fallback when the result is empty. `fileName` stays empty until the user is asked.

Tests should pin several things. A download cancelled or failed midway leaves neither the partial file nor its ".wkdownload" companion. `EndAllDownloads` returns within its bound even if WebKit never reports the end. Destroying a guard with live transfers shows no notice. The offered name is the sanitised one, or the fallback text. The dialog's transient parent is the pane's window even for a download started from a pop-up.